USERMENU and UNUSERMENU compare menu text without regard to case, but the comparison must not treat a double-byte character as separate bytes. In code page 932, two different Japanese characters (such as \x83\x46 and \x83\x66) could be folded into one by a byte-wise upper case. Then a new menu line would overwrite the wrong entry or the wrong one would be deleted. Each character should be compared whole, so distinct characters stay distinct menu lines and AppRefs.

The menu commands match existing lines case-insensitively. If that matching upper-cases byte by byte, the trail byte 0x66 of \x83\x66 is an ASCII "f" and becomes "F", 0x46. That turns the character into \x83\x46, a different one. So USERMENU would find slot 1's "\x83\x46|App" and treat it as the same line. UNUSERMENU on \x83\x66 would strip \x83\x46 from a "Tool|\x83\x46" entry. The fix probably belongs in a shared upper-case or compare helper that asks the environment's ANSI code page which bytes are lead bytes. It should skip the byte that follows a lead byte instead of folding it. The LIBSRC test suggests that same helper drives LIBSRC's upper-casing too. The fake environment needs a code_page.lead_bytes set, empty by default as in 1252, plus a Shift-JIS lead-byte table.

Code-page letters like é are not folded, as the LIBSRC test shows. My test sets the 932 lead bytes and runs USERMENU App \x83\x66 over an existing \x83\x46 line. It then checks that slot 2 gets the new line. It also checks that UNUSERMENU \x83\x66 leaves "Tool|\x83\x46" in slot 1 untouched.